When the window starts hidden and the program only sits in the notification area, the page views still build the whole details machinery up front: the table model over every page, its filter, and the details list view with its restored columns and connections. None of it is used unless the user opens the details view or the find bar. Building all of that should wait until one of them is actually needed, so an idle background run stays light. Showing details, finding pages, the context menus and double-click opening must behave exactly as now.

Today the PageViews constructor does everything at once. It creates the PageTableModel, with a lookup that asks the Monitor's history for each page's summary, and wires checkRecorded into it. It wraps the model in a PageFilterProxy and builds a DetailsListView on that proxy, hides it and places it in the layout. It hooks the tree's selection and event filter, restores the header from the user settings and saves the header on sort or resize. The history itself is already only read when a page is shown, but the objects around it are always made, even for a run whose window is never opened.

I plan to move the building into accessors that create on first call. proxy() makes the table and the filter together and connects their change signals to refreshLater. table() just calls proxy() and returns table_. details() makes the tree on top of proxy() and does the tree wiring and header restore that the constructor does now. The header's getters therefore stop being const. Because they can run long after construction, the class has to hold on to what the constructor was given: the DesignLayout and Monitor as references, and a copy of the DesignRect, since I cannot count on the caller's rectangle outliving the constructor. settings_ is still opened in the constructor before the saved details flag is applied, so if checking detailsAction_ leads to showDetails and thus details(), the header key can already be read.

One option the code suggests is to keep eager creation and only delay the header restore. But the table over every page and the widget with its signals are the weight, so that gains little. I also considered creating the tree whenever the proxy is made. The find bar only needs the filter, though, and the icon view already hides rows from proxy_->accepts, so the proxy and the tree are created separately.

attachCommands is the awkward part. It currently builds treeMenu_ from the window's menus and then appends find, details, import and export to both list menus. With a lazy tree, I split it. attachCommands keeps the PageMenu pointer and the open callback and adds those actions only to the window's list menu. attachTreeCommands builds the tree's menu and its double-click. It runs either at the end of attachCommands, if the tree already exists, or from details(), if the commands are already attached. Since the window's list menu gets its additions first, copying its actions gives the tree's menu the same entries it has now. The double-click handler calls the stored open_.

Several places assume the objects exist. showDetails must call details() before it reads tree_->hasFocus(). find() must call proxy() when it connects the bar; later uses of proxy_ there are fine once it exists. refresh skips the row hiding while there is no proxy. followIconSelection returns early when there is no tree. placeBar sets the tree's bottom room only if a tree exists. It also takes the frame width from whichever view it measures, not always from the tree, because the bar can now be open while the tree was never made. eventFilter and followTreeSelection still need a look for any unguarded tree_ or proxy_ use, and so do callers of the former const getters elsewhere.

A test should check several cases. A hidden window with details off has no child named DetailsView. Opening find creates the filter and narrows icon rows but still no tree. Turning details on creates the tree with its restored header and a context menu that holds find, details, import and export. Double-clicking a row calls the open callback, whether the tree appears before or after attachCommands. A saved details flag shows the tree at start.